Printing a page with figures cuts them across sheet boundaries: each sheet simply takes the next slice of the page, so a graph window can be split between two sheets. A figure should print whole on one sheet wherever it fits, so printed output stays readable.

Right now LayoutGraphWindow places each figure's rows with PlaceRows and, when that succeeds, only extends m_nContentEnd. After that it shifts rows.top and rows.bottom by m_nPrintOffsetY. OnPreparePrinting counts sheets from the content end alone, so sheet boundaries land wherever they fall. To choose better starting rows, the planner needs to know where each figure band sits on the paper. The measuring pass in PrintedContentEnd already lays out the first sheet on a scratch sheet. So while m_bRecordPrintFigures is set, I record rows.top and rows.bottom there, before the print offset is subtracted, so the values are in page coordinates and not per-sheet ones.

The record only happens when rows.ok holds, and it stops at kMaxPrintFigures so the fixed arrays cannot overflow. That means a page with more figures than the limit simply plans around the first ones. The if needs braces now, because it guards two statements. The planner has to leave figures taller than a sheet alone, and sheets must still cover the whole content. A test should pin down that a figure straddling a boundary starts a new sheet just above it. It should also check that an oversize figure does not stall the plan, and that the count matches PrintedPageCount when there are no figures.